The single-order price page has two gaps. First, once an order is priced, the results do not follow the inputs. If the seller then changes the weight, level, billing weight, volume or destination, the fee list and the detail of the row opened earlier stay as they were. 复制 still copies that old detail. Second, pricing does not say why it gives nothing.

The wanted behaviour is this. After a first pricing, any input change prices again at once and drops the old detail. Pressing Enter prices as well. When nothing can be priced, the note line gives the reason:
- no destination
- a destination with no price
- a volume that is not a number

No pop-up should appear. Volumes in full-width digits or with 立方米 should be accepted.

The page prices when 按钮17 is clicked and fills 超级列表框6. A right-click on a row writes its breakdown into 编辑框4, and 按钮4 copies that text. The existing test clicks 按钮17 with a weight of 5 but no destination and expects four rows. So today an empty destination probably prices every template rather than being refused. After that click nothing ties the list to the inputs. A changed weight or level leaves the old fees on screen, and the detail box keeps a breakdown the seller can paste into a chat with a customer. That is the real harm: a stale quote leaves the page looking current.

I want the page to keep pricing itself after its first pricing. Every input that feeds the price should trigger a fresh pricing. That covers the weight box, the level combo 组合框4, the billing weight set through setBillingWeight, the volume box and the destination box. Each fresh pricing must also reset 编辑框4 to the detail hint.

The batch page takes a different route: a stale result simply goes until the sheet is priced again. There it is right, because a run is long and can be cancelled. One order prices instantly, so repricing at once is the better experience. Keeping the result in step only while a pricing exists avoids surprising a seller who is still filling in the form. Clearing the detail on every reprice, not only when the selected row changes, is the simple rule that makes 复制 safe. The selected row may still exist with a different fee.

Refusals belong in calculationNote, not in message boxes. Typing through a form with a half-entered destination must not throw dialogs, so the tests require that prompts.messages stays empty. The note texts are:
- 请先输入目的地, for an empty or blank destination (blank meaning spaces only)
- 没有找到目的地“火星”的价格, for a destination matching nothing
- texts::kVolumeNotANumber, for a volume such as abc

In each of those cases the list must end up empty, not keep the previous rows. The volume parser should accept full-width digits and a trailing 立方米, which sellers paste from elsewhere. Enter in the destination box should price like the button.

Because a destination is now required, the existing test has to set one. With 京 as the destination it should expect three rows where it expected four. The level-reset check later in that test changes the same way. The weight and billing-weight sub-steps there, including the decimal comma case, should keep working with the destination set. The reprice-on-change logic probably shares its validation with the button path, so the note is the same whichever way pricing starts.

The data-driven test should do the following:
- price 4.5 KG for 一星客户 to 南京 and confirm the fees 42.75 and 37.75
- open row 0 and confirm its detail
- change one input per row of data and confirm the new fees and the note

After each change, the detail box must equal kDetailHint, with \r\n normalised to \n because a plain-text edit stores newlines that way. 按钮4 must then put the raw hint, not the old breakdown, on the clipboard. A second table should drive Enter through empty, blank, unknown and valid destinations, plus bad, full-width and unit-suffixed volumes, checking the row count and note each time.